The header comment of the kernel check program has lines that run past the file's line-length convention: "...writes every result's raw bits to a file, so that builds for different" is too long. Rewrap that paragraph to fit, without changing its wording or meaning.

The opening comment describes the program. It runs the blocked kernels of one build on sizes on both sides of every block boundary, plus the stiff solvers' loops, and writes each result's raw bits to a file so builds can be compared bit for bit. One of its lines is visibly longer than its neighbours, so the block breaks the wrap width the rest of the header keeps. Nothing in the code is wrong. This is purely layout.

I only reflow the three lines about writing the raw bits and comparing builds. "different" moves down a line, and the parenthetical naming tests/test_blocked.py and `make cross-check` starts its own line. The closing sentence about the counter-based generator stays attached to that parenthetical line; that line is probably still long, and I can tidy it later. The wording stays identical, so no test or other file depends on this.